When a recorded session is replayed, the tone (brightness/contrast/gamma) command always applies as if OK was pressed. Replay should also be able to show the sliders' effect without committing it, as a session that ends with the dialog still open would. The dialog's preview should also be tied to the zone being worked on.

Today ToneCommand builds a BrightnessDialogState from the state alone, sets the seven slider positions, calls SliderChanged, and then always calls dialog.Ok(zone). A recorded session therefore cannot express "the dialog was open with these positions but not confirmed". I want the command to take an ok flag and call Ok only when it is set. I also want to pass the zone to the dialog's constructor so that its preview work has the zone from the start instead of only at Ok. This probably needs a matching constructor change in the dialog class, which I still have to check. Every caller of ToneCommand, including the command table's argument parsing, has to supply the new flag.

The rest of the session work goes the same way. Scripts can now state the view size, window client sizes and a starting destination, so replay rebuilds the state the application was in. Tests should pin two things. With ok false, the destination afterwards matches what SliderChanged alone leaves behind. With ok true, the result matches what the command produced before.